When a huge text file is imported as a new JAM message, the whole text is built in memory with no limit, so a big enough file can exhaust memory. The wanted behaviour is that text past a fixed bound is dropped. The saved .jdt file and the header's TxtLen should then both equal that bound.

Today the message text grows in memory with each AddLine, and nothing stops it. The code that writes .jdt and TxtLen in the header probably just uses whatever was collected. An input far larger than any real message could use up memory before SaveNew is ever reached. I am adding jam::kMaxText, 16 MiB, next to the other size constants such as kMaxKludgeText. The text stops growing at that many characters and the rest is dropped. I clamp while building the text rather than after, because the memory cost comes from the buffer itself. The spot in AddLine, or wherever the text is appended, still needs a look, as does the way line breaks count toward the limit.

For the test, I add lines of 4096 'x' characters, counting each as its size plus one, until the running total goes past kMaxText. Then I address the message, save it, and expect SaveNew to return 0. The .jdt file size must equal kMaxText exactly. The TxtLen field, read at offset 1024 + 64 in .jhr, must equal it too. That pins down that the cut lands exactly on the bound, even partway through a line.